The simulator can serve its bootloader only over UDP or a pseudo-terminal. Hosts that look for an FTDI device by its description and serial number cannot be tested against it. We want the simulator to serve as an FTDI device on a bus folder. It should be able to start in the Corvane application and be unplugged and replugged on a script, so that device discovery, application-to-bootloader restart and reconnection can be exercised.

ServeCommand now holds the transport name, the pty link path and a baud rate, along with the bootloader settings. Nothing in it describes an FTDI device. An "ftdi" transport needs several things the struct has nowhere to keep: the bus folder the device file goes in, the description and serial number a host lists (the serial also names the file), whether the device starts in the Corvane application, that application's options, and the scripted unplug and replug times. I add these as plain fields beside the existing ones. Description and serial get usable defaults, and the Corvane settings go in a CorvaneOptions from the application header rather than being repeated here. The unplug and replug times are optionals, so "never" is different from zero ms.

The parser has to fill these fields and require --bus with ftdi. The help text needs to describe them. The main program hands them over to the FTDI server. A test should parse every new option together and check each field, including the hex code and the fault kind.